When someone prints the ledger from the print preview into a PDF on a disk that fills up, or under a file size limit, the print probably fails without a word. A cut-off file is left behind and the preview closes as though the print had worked. A failed print should be reported straight away with the ledger's print-failure message, naming the file. No partial file should remain, and the preview should stay open so the user can try again. A later print from the same preview, to a place with room, should write a complete PDF, report nothing, and close the preview normally.

Today the report engine's RenderReport starts a QPainter on the QPrinter and paints the pages straight into it. For a PDF output file the printer's own paint engine writes the bytes. A write that fails partway does not reliably reach the painter, so the run probably counts as good. The cut-off file stays where it was written, and any older file of that name is already overwritten. From the preview the same path runs, and the dialog accepts and closes just as after a good print. The ledger window therefore has nothing to tell the user.

The fix belongs in the engine. When the printer writes a PDF file, and is not the preview's pages or a printer queue, I render through a QPdfWriter on a QSaveFile. The writer copies the printer's PDF version, resolution, page layout, title and creator. I flush and commit only when painting succeeded. A failed flush cancels the write, and a failed commit becomes an error that names the path. I considered checking the file size afterwards or deleting a short file. Neither works: both detect the failure too late, and deleting would also destroy an older file of the same name. QSaveFile writes beside the target and replaces it only on a whole write, which covers both cases.

The preview needs its own behaviour. Its print button prints and then accepts. The accept has to be intercepted so that a failed print is reported at once and the window stays open. The engine gets a print error handler for that report, and when none is set it shows its own reason in a message box. A good print clears the error and lets the accept close the window, so each print is judged on its own. Closing the window after a reported failure still makes SetAction return true, because the report was shown. On the window side, the ledger probably has to install a handler that shows its own print-failure message, beginning with "장부를 인쇄하지 못했습니다." on its own line and carrying the engine's reason. That wiring still needs a look.

There are edge cases. The small file system may be unavailable on the machine running the tests, so that case skips rather than fails. The size limit has to apply only around the first print, so the scoped FileSizeLimit ends before the good print. QSaveFile's temporary file must not survive a cancelled write, so the leftover check must include hidden files. The engine's error state after the good print must be back to rptErrNone. Otherwise a stale error from the failed attempt would leak into the window's later logic.

In the window tests I drive the preview from the scripted modal answer. I set the printer to PDF format and point it at a file in the constrained folder, then call print on the preview widget and accept, as the button would. The test records three things right after: the number of messages told, whether the dialog is still visible, and what files are left in the folder. Then it retargets to a roomy path, prints again and accepts, and records whether the dialog closed.

The test should pin down the following. Exactly one message is told at once after the failure, and still only one after the good print. The preview stays open after the failure and closes after the good print. The full folder is empty. The message begins with the ledger's failure line and mentions ledger.pdf. The good file is larger than 8 KB, which proves it could not have fit, starts with %PDF and ends with %%EOF. The engine's last error is none. I run it for both the full file system and the size limit. Separate engine tests cover the older-file case and the plain SetAction path.